The uniqueness solver for nonogram-style puzzles often works harder than it needs to before it can report that a puzzle has more than one solution. During probing near the leaves, a single assumption frequently fills the whole grid, yet that complete grid is thrown away. The search then has to reach the same grid again by branching. I want every full grid the solver reaches to count as a solution, never counted twice. The search should also stop as soon as two different solutions are known, so ambiguous puzzles get their verdict sooner.

Right now the probe step assumes a cell black, propagates, undoes, then assumes it white. It scores each side by how many cells it fixed, and it only notes which side failed. Solutions are collected only by `record()` at the search's own leaves. Near the bottom of the tree a probe often leaves `unknown` at zero, and that grid is discarded. Any grid reached through `assume` has every line checked by the line solver, so it is a real solution. Ignoring it just costs extra branching.

I'll call `record()` right after each successful assume in the probe when `unknown == 0`. Because the branching search may later reach that same grid at a leaf, or may already have reached it, `record()` has to skip duplicates. A linear `std::find` over the stored solutions is enough, since there are at most two. I need to check that `<algorithm>` is included. Once a second distinct solution is stored, nothing more is worth computing. The probe is deep in the call stack with a trail to unwind, so I'll throw a new `Enough` exception, the same way `Aborted` already works. The top-level catch sets the verdict to Multiple and keeps `solutions`, unlike the Aborted path, which clears them. The existing "stop at the second solution" check elsewhere probably becomes redundant but harmless. The header comment needs updating too.

Tests should cover three cases. A puzzle whose two solutions only show up during probing must come out Multiple. A unique puzzle where a probe fills the grid and the leaf later reaches it again must stay Unique, not Multiple. A puzzle with no solution must still give None.